The small-screen dialog fit test is meant to show every dialog at its longest, but for the check-plan dialog it feeds a byte-scrambled image. That does not reliably give the long, readable problem texts a real user would see. The separate test that checks whole problem texts already builds a proper case: twenty channels outside a narrowed VHF band. Both tests should use that same situation, so the fit check covers the real worst case. The rest of the test file is also more verbose than it needs to be and should be trimmed.

Today the fit test keeps a table, kDialogs, of names paired with std::function factories. Each lambda builds one dialog with long contents: sixty refused CSV lines, a diff against a scrambled copy of the image, twelve ports with long descriptions, and forty backup entries. For "check channel plan" the factory calls changeBytes with Scrambled(doc->image()) and then opens CCheckPlanDlg. Separately, checkPlanShowsWholeTexts sets twenty records' Rx and Tx to 155.16000 and narrows state.boxes to {136, 148, 400, 480}. That produces a known list of long problem texts.

The problem is the scrambled image. XOR-ing every byte gives whatever the decoder makes of noise. That might be few problems, odd ones, or texts that are not the long sentences the dialog has to wrap. So the fit case for the check-plan dialog is not clearly the worst realistic case. The whole-text test already has a deliberate one. I will pull that setup into MakePlanProblems(doc) and call it from both places, so the two tests agree on what "long problem texts" means. The helper returns nothing. I still need to look at whether a refused changeState would surface somewhere else in the tests, because the QVERIFY on its result goes away.

Once Scrambled has only one user left, which is the diff for compare and write preview, I will fold it into LongDiff. I also want to drop the std::function table. Fourteen lambdas with repeated signatures is a lot of noise for what is just an index. A plain array of name strings, plus MakeDialog(index, doc, parent) with a switch, reads more directly. The data function then only needs kDialogs[index] as the row name, and the <functional> include can go. The default branch covers the last entry, "transfer". The switch order must match the name array exactly, or rows get mislabelled. That is the main risk, and I will check it entry by entry.

Inside MakeDialog I build the shared long inputs once in a single loop: forty refused CSV lines, forty ports, and forty backup copies spaced a minute apart. These are still enough to overflow a 683 x 384 screen. Shorter file names and port descriptions are fine, because the point is the number of rows, not wide strings. Case 5 calls MakePlanProblems before constructing the dialog, which changes the document. That is acceptable because each data row sets things up again, but I should confirm that the fixture resets m_doc between rows.

Two smaller tidy-ups follow. The QVERIFY2 that formatted the frame rectangle becomes a plain QVERIFY on available().contains(frame). Also, the screen config JSON becomes a literal with width 683 and height 384 and no x or y, which probably default to zero. That literal now repeats kScreen by hand, so the two have to stay in step. kScreen is still used elsewhere in the file, presumably in the available-area checks.

What the tests should pin down stays the same. Every dialog, in English and Chinese, opens with its frame inside the available area, and every push button outside a scroll area is whole and at least its needed size. For the check-plan dialog the fit row now runs against the same twenty out-of-band channels whose texts checkPlanShowsWholeTexts requires to show whole at first size. A regression in wrapping or sizing of real problem texts would then show up in both tests, not only one.